The table-opening branch of USE is one long function. In one body it parses the command into file name, alias, exclusivity and open mode, checks and attaches the caller's record buffer, reads the first record or blanks an empty table, and opens the memo file. That makes it hard to read, review or test any one step, and several lines run past the project's line width. I want it split into smaller, focused pieces, with lines wrapped to the width. Every error number, message text, open mode and the order of side effects must stay exactly as they are today.

Today USE closes the current area, clears DbfErrorNo and trims the command. It sends linked-list and virtual-file commands to UseVirtual. Next it refuses with error 220 when exactly one of buffer and size is empty. Only after that does it parse the upper-cased command: it removes EXCLUSIVE, takes the alias, and recovers the file name from the text as the caller wrote it, because names are case-sensitive here. It derives an alias from the name when none was given, applies the DBF default extension, and works out the mode from DefaultOpenMode and OpenModeOverride. Then it builds the WorkArea and calls OpenDbf. Inside a ClosingOnRaise lambda it does the buffer attach (error 266 on a size mismatch), the alias clash check (220), the translators, the first record or blank record, and the memo open.

Nothing is broken. The problem is that parsing, validation and the finishing steps are all tangled together through local variables such as shown, alias, name, exclusive and mode. The lambda captures shown and alias. Each step could be looked at alone if it took its inputs explicitly. I will collect the parsed command into one small value: the expanded name, the alias, the shown text, exclusivity and the mode. A parsing function returns it. Then I move the buffer-and-alias step and the finishing step into their own functions in the anonymous namespace, and USE keeps only the orchestration. I could instead have left USE whole and only wrapped the long lines. But that leaves the lambda capturing half a dozen locals and gives the parsing no place of its own. The sibling SKIP code is being broken up the same way, so matching that pattern keeps the file consistent.

Order has to be kept exactly. Parsing must still happen after the buffer/size check, so a bad buffer is reported before any name expansion. In the 220 message for that check, I will use TrimBoth(written) directly, since shown no longer exists in USE at that point. The text is the same. Inside the lambda, the translators must still be moved in after the buffer and alias checks succeed and before the swap buffer and first read. So the attach step returns a bool, USE returns early on false, then it sets the translators and calls the finishing step. The finishing step needs size only for the memo error message, so I pass it through.

There are edge cases in the finishing step. A GoTop failure must keep the read's error number across CloseArea, as it does now. An empty table (record_count <= 0) still zeroes the unpacked buffer, blanks the record and sets both bof and eof. The exclusivity and mode logic moves unchanged, including the later adjustments that force exclusive and the low byte of OpenModeOverride. The parser takes the upper-cased command by value, because it mutates its copy, and that copy matches what the old code did to cmd.

The lambda now captures the request by reference. That is fine only if ClosingOnRaise runs its callable before returning, which it appears to do. I should confirm that before relying on it. Nothing outside the file should need to change, because the new pieces are internal and both USE overloads keep their signatures.

Tests should pin down the observable behaviour. A mismatched buffer size should give 266 with the record and buffer sizes in the message. A buffer without a size, or a size without a buffer, should give 220 before anything is opened. A duplicate alias should give 220 and leave the area closed. EXCLUSIVE should set both exclusive flags. A mixed-case file name should keep its case while the alias is upper-cased and cut to kMaxAliasLength. An empty table should open at bof and eof. A table with a memo should still open its memo file, and a failing memo open should report through FailUse.